Component libraries whose registry "path" value is exactly as long as the path buffer allows cannot be loaded: a name that fits together with its terminator is still rejected. An empty "path" value, on the other hand, is accepted. Names that fit should load, while empty or oversized ones should fail cleanly.

Today readLibraryPath offers RegQueryValueExA one byte less than the buffer, so it can always write a terminator at path[bytes]. That reserve byte is the problem. A name that would exactly fill the buffer with its own terminator needs the whole buffer, so the read fails on it. The code also returns true when the value is empty. A NUL stored inside the value is left alone, so the name simply ends there.

I will offer the whole buffer and put the ending logic in a separate helper, terminateLibraryPath, which can be tested without the registry. The helper's rules:
- The name ends at the first NUL within `bytes`.
- If there is no NUL and `bytes` is less than `size`, it writes a terminator.
- If `bytes` equals or exceeds `size` with no NUL, it empties `path` and returns false.
- An empty name returns false, and so does a `size` of zero.

Tests should cover a name that fills the buffer with its terminator (accepted), an unterminated name one byte shorter (terminated), an unterminated name filling the buffer (refused and emptied), zero bytes, a value that is only a NUL, and a value with an embedded NUL. The header comment and the readLibraryPath comment also need to describe the new failure case.